Closing a project or asking whether it changed has to account for a row that is being edited but not yet stored. Today the only way to see what such a row would do to its list is to store it. Storing is not harmless: it can show messages, move the focus, stop on an invalid row, or touch the real list. What is wanted is a quiet way to lay the editing row over a copy of its list, just as a store would. The real list, the messages, the focus and the edit should all stay untouched. Without this, "is the project modified?" and similar checks can't see pending edits safely.

The container panel has rows that edit a WorkItem against a stored entry. StoreRow ends in ApplyEntry, and StoreWorkItem writes into the container's Items. That path can report errors through the message box and move focus, which is right for a real store. It is wrong for something that only wants to know what the list would look like. The project-level tests now expect IsModified to count a pending row without logging any apply and without setting the list's Modified flag. Callers that work on a scratch copy also need a per-row way to answer this.

I'm adding two const members to MRBasePanel. Unstored tells whether the row's WorkItem differs from what is stored. It is false when there is no container, no Items, no WorkItem, or the window index doesn't match. It is true when the number changed, or when the stored entry is missing or not Equals to the WorkItem. LayOver takes an MUnvList to write into. If nothing is unstored it succeeds and leaves the list alone. With the same number it uses AddOrReplace. With a new number it refuses if the list already Contains that number, because the real store would ask the overwrite question there and a silent path must not answer it. Otherwise it calls StoreRenumbered. An MException from the list means the kind refused the entry; I return false and rely on the list checking before it writes, so the copy keeps the stored entry.

I'm not reusing StoreWorkItem with a flag to suppress messages. It is built around the live container and its Items, and it takes Locked into account. Threading "quiet" and "other list" through it would risk changing behaviour that the existing store tests pin down. A separate const path can't touch the container or focus at all.

The container test I'm adding walks one editing row, row 2 of six entries, through five cases. Unchanged is laid with nothing new. A value change becomes 7 under number 3. A free number 40 with value 8 replaces 3 in the sorted numbers. A taken number 5 is not laid and entry 5 keeps 5. A value of 12, which the kind refuses, is not laid and 3 keeps 3. For every case the real list must stay 1 to 6 with entry 3 at 3 and Modified still false. There must be no coded or plain messages, the same focus widget, and the row still editing. That pins down both "as the store would" and "without a word".

Elsewhere, the project container's IsModified and ApplyAllEdits and the module windows' close path lean on this. Those tests change alongside, and I include `<algorithm>` here for std::sort.